In the Japanese-notation tests, the shared `Read` helper cannot collect a read report. The test for damaged bodies therefore builds its own stream and calls `ReadJapaneseNotation` directly, copying what the helper does. Every test should read text the same way, whether or not it checks the report, so the stream setup lives in one place.

Right now `Read` wraps the text in a `MemoryInStream` and calls `record.ReadJapaneseNotation(in, false)`, so it never passes a report. `ReportsPhrasesItPassesOver` needs a `ReadReport` to check `Stopped()`, `line` and `reason`. Because of that it sets up its own stream and passes `&bodyReport` itself. The stream setup and the `false` argument now exist in two places and could drift apart.

My plan is to give `Read` an optional `ReadReport*` that defaults to `nullptr` and forward it to `ReadJapaneseNotation`. Existing callers that pass no report stay valid and behave as before, on the assumption that a null report is what the two-argument call already means. I still need to check that the reader's signature really treats the third argument as optional and accepts a null pointer. I prefer this to a second helper, because one function with a defaulted parameter keeps a single path. The damaged-body loop then builds its input string and hands it to `Read` with its report. Its assertions stay unchanged: a return of 0, the move count from `LineLength()`, and the stop line taken from the report.